The directory-table tests repeat the same three steps every time they list a folder: fill the table with sentinels, build it, check its shape. Some listings skip the shape check, and a failure doesn't say which folder was being listed. The file also keeps its own helper for turning a UTC date into a FILETIME, while other test files now share one for the same job. I want every listing in these tests to be checked the same way and to name its folder when something fails. The file should also stop keeping a private copy of the time helper.

Today, almost every test in this file lists a folder by calling fillTableWithSentinel, then build (or buildDirTable directly), then usually checkTableShape. The pattern is copied about a dozen times, and it has drifted. In FullFolderKeepsTheLastRowForTheTerminator the shape check comes after removeTree and the count check. In DriveRootListsOtherDrivesFirst, the temporary folder that is not a drive root is listed without any shape check at all. The empty-folder case and the "abc" case call buildDirTable with a pointer and length instead of going through build. None of these listings carries a trace, so a failing checkTableShape does not say which listing broke, except in the drive-root loop, which has its own SCOPED_TRACE.

I'll fold the steps into one file-local function, listFresh. It takes the folder, opens a SCOPED_TRACE with the narrowed folder name, fills the sentinels, calls build, and checks the shape. build already passes folder.c_str() and its size to buildDirTable. So the empty string and "abc" go through the same call they make now, with lengths 0 and 3, and the two direct buildDirTable calls can go. I'm keeping it a plain function rather than a fixture method, because the tests are free TESTs and the other helpers here are free functions too.

One thing to watch is that checkTableShape uses gtest assertions. Moving it into a helper means a fatal assertion inside it only returns from listFresh, not from the test. That was already true, since checkTableShape was a separate function, so nothing changes there. The per-test expectations on AppState.dirCount and the rows stay after the call, so each test still pins its own numbers: 8 for every kind of entry, DirRows for the full folder, 1 for a missing or empty folder, 3 for an empty non-root folder, and 5 for the Japanese names. In the drive-root loop the trace is now nested inside the existing one for the root. That is redundant but harmless.

The tests that skipped the shape check now get it. That is the point, but it could expose a real problem with those listings. If one fails, it is a finding, not a reason to leave the check out. In the full-folder test the shape check now runs before removeTree rather than after it. It reads only the table, so the order should not matter.

For the time helper, the local utcTime and the shared utcFileTime fill the same SYSTEMTIME fields and call SystemTimeToFileTime the same way, seconds included, with milliseconds left at zero. Switching the four calls in DateTextInLocalTime and the one in ListsEveryKindOfEntry should not change any result. That includes the 1601/01/01 edge, which maps to the FILETIME epoch, and the 2099 case. I'll drop utcTime from this file so there is one definition. The shared declaration must be visible here, probably through the common test-support header; that needs a look.

As for testing, the existing expectations already describe the behaviour. What I need to confirm is that every listing still passes its shape check, including the newly checked ones, and that the date text strings come out unchanged with the shared time helper.